A small HEIF file can make an identity item sit over nested grids that decode one tile many times. It can also make an identity claim a size its source does not produce. Both cost more to decode than the file's size suggests, or list at the wrong size. The test support should be able to build these files so the limits on decode cost and listed size can be tested.

The test support already writes HEIF files from a HeifFile description: items, properties, their per-item entries, references and primaries. The budget tests use it for small files that describe large pictures. What it cannot build yet is a derivation chain. One case is an identity over grids whose 2 x 2 cells all point to the grid below, so a 1.5 kB file decodes one coded tile 4^levels times. The other is an identity whose own 'ispe' differs from what its source decodes to. The reader is starting to derive sizes from the decode graph, not from libheif's 'ispe' answer, and both cases need tests.

I am adding two builders next to WriteHeifFile. The item numbering is fixed so tests can refer to items: the tile is 1, the grids run from 2 at the top downward, and the identity comes last. Each grid's canvas and 'ispe' double the side of the level below it. The identity gets no data, and in the nested case it reuses the top grid's 'ispe'. Tests should check that such a file is refused before it costs memory or time, and that the claiming identity is listed at its source's size.